When no notes are playing but the delay is switched on (wet above 0), the delay section keeps running both delay lines on every sample long after its echoes have died away. That is wasted CPU while the synth sits idle. The delay should settle into a cheap resting state once its input and echoes are silent. Its output during rest should match what it settled on, and it should wake as soon as real signal arrives.

Right now DelaySection::process returns early only when wet is not above 0. Otherwise it always runs leftDelay and rightDelay and adds their output times wet. After a note fades, the feedback keeps the lines busy until the echoes fall into denormal-scale noise, and then they keep running forever. The chorus and reverb sections are getting the same treatment through a shared SilenceGate. I will give the delay one too, built from the line length, with true as the second constructor argument, where the chorus and reverb pass false. While the gate rests and staysAsleep accepts the incoming samples, I add the levels it stored, restingLeft and restingRight, and skip the lines. Otherwise I process normally and feed the dry input and the added output to fallsAsleep. When it falls asleep and restsOnSilence holds, I call the new DelayFx::clearLine. That empties the buffer and previousOutput but keeps the filters' settled state, so the resting offset stays consistent with what the filters would still emit on waking.

I also expose isActive so the engine's quiet-chunk path can ask whether the delay needs to sleep at all. A test should pin down several things. Output while resting should equal the settled level. A loud sample should wake the delay, and the echoes after waking should start from an empty line. Setting wet to 0 should still bypass everything.